Matching currently changes the loaded tables. It copies B's fields into A's rows and marks B's keys. So the tables no longer hold the data as it was read, a join cannot run twice on the same data, and timing the join means restoring B's keys before every run. The tables should keep each record exactly as read. The join should leave them untouched and report, alongside them, which row of B each row of A took and which rows of B were taken.

Today a table is a fixed array of rows, and each row is an array of Field cells. A row of A has kSlotCount columns, so it has room for B's five non-key fields. A row of B has kFieldsPerRecord columns. Loading is a template over the column count. toriwake blanks all six columns and splits the record straight into the row. The join then writes into these cells, which is why the result writer takes non-const tables and the benchmark keeps a copy of B's keys. I could keep the Field cells and only move the join's output elsewhere. But each row would still hold copies of every field. I prefer to store the Record itself, the boundary count toriwake found, and the field positions toriwake reports. A field is then a string_view into the stored record. One table type serves both A and B, and load no longer needs to be a template.

The join's outcome goes into a separate structure. For each row of A it holds B's row number plus one, with 0 meaning no partner, in an int16. A static_assert checks that kTableRows fits. For each row of B it holds a taken flag. The tables, match, write_result and the benchmarks all change to pass const tables plus this pairing. write_result then builds each joined line from A's fields followed by the partner's fields 2 to kB, or empty views when there is no partner. Fields beyond a record's own count must come back empty, so I need to check that toriwake leaves their positions zero-length. Tests should cover that running the join twice gives the same pairing. They should also check short records, rows without a partner, and the off-by-one in partner numbers.